The layer window has no part in undo and redo. Typing a base or shadow level into its two edit boxes changes the layer on every keystroke. If that typing were recorded, each character would become its own step, so undoing "128" would pass through "12" and "1". The undo and redo keys also do nothing while the focus sits in one of those boxes. After an undo or redo, the window's selected row, blend mode, level fields and mapping preview should match the restored state. A typed level should undo as a single step.

Today the layer window's two level edits, baseEdit_ and shadowEdit_, call Edit1Change and Edit2Change on every textChanged. Each of those pushes the parsed level straight into the model through SetLayerBaseLevel or SetLayerShadowLevel, unless the model is busy or suppress_ is set. The model is gaining an edit history that records a step whenever the state differs from the last one. It also offers BeginGesture and EndGesture so that a drag or a value being typed becomes one step. Without a gesture, each keystroke in these boxes would leave its own intermediate step. So the form has to open a gesture when typing starts and close it when typing ends.

I want the gesture to open lazily, on the first real change, which means inside Edit1Change and Edit2Change after the busy and suppress checks. That way programmatic updates under suppress_ never open one. A typingGesture_ flag keeps repeated keystrokes from calling BeginGesture again. QLineEdit::editingFinished, which fires on Return or on focus loss, is the natural end. EndTypingGesture checks the same flag, so an editingFinished with no typing behind it, such as a focus change, does nothing. The flag also matters because of the model's contract: a new gesture ends any open one, and Undo ends an open gesture first. If the model closes my gesture that way, my flag stays set, but the later EndGesture call should be harmless. I still need to confirm that EndGesture is a no-op when no gesture is open.

The undo keys also have to reach the main form while the focus is inside a line edit. The combo and the layer list already use an event filter that forwards key presses to Main().HandleShortcutKey. I add the two edits to that filter. HandleShortcutKey now takes the whole QKeyEvent rather than just the key code, because undo and redo need the modifiers. So the filter passes the event through, and so does TToolForm::keyPressEvent. One side effect needs watching: if HandleShortcutKey claims a plain key, typing in the edit would break. I need to check that it only claims modified keys, or keys an edit has no use for.

After the model restores a state, the window has to show it. I add ShowRestoredState, which returns early if the window is hidden or the model is busy. Otherwise it reselects the row and, when selectedLayer is within LayerCount, shows the blend mode (the combo index is the mode plus one) and the base and shadow levels from the layer's mapping. It then repaints the mapping preview. The model's restore path will probably call it through the views, and that wiring needs a look. ShowLayerLevels sets the edit texts, so I have to confirm it sets suppress_. Otherwise the restore would re-enter Edit1Change and open a gesture.

Elsewhere, loading artwork and InitLayerMappings now call ForgetLayerSteps, because the layer steps refer to layers that no longer exist. That fits with the selection being reset to -1 there.

Tests should pin down four things. Typing several digits and then finishing the edit gives exactly one undo step. Undo while the focus is in the edit restores the earlier level and shows it in the box without creating a new step. Undo with no selected layer, or with the window hidden, does not touch the fields. A level set programmatically opens no gesture.